The application state does not hold the slice views. Commands such as uploading the current channel, or following the host cursor on the timer, therefore cannot reach the view the user sees. The state should own its views, so that downloads, cursor following and channel uploads act on the exposed or following views. A session should also be able to ask whether the active ROI is locked, since a locked ROI's view keeps its channel.

Today AppState holds the volume, the DTI data, the file names, the counters and the SessionHooks, but no slice views. That leaves nothing for a command to consult for the exposed view's channel or a view's centre. I'll add a SliceViewSet member named views, which pulls in the slice_views header. I'll also add an active_roi_locked hook next to release_views. When that hook is empty it means there are no ROIs. I'm making it a hook and not state because ROI locking probably lives in the frontend layer, as the other hooks do. Because the window's widgets bind to state->views, the window must be destroyed before the state on every exit path. So in run_helixia_unguarded I'm replacing the trailing destroy_main_window call with a guard object that is declared after the state. A download whose data fits now also calls refresh_views.

Tests should pin three things. Uploading after stepping the exposed view to channel 3 should append that channel's bytes as the host's eighth channel, index 7. The timer should move the following views to the host cursor and leave a view with follow off where it was. The centre pixel of a following view should show the voxel under the cursor.